When a reply arrives, the request copies its whole body into a second, terminated buffer before handing it out. A large reply therefore needs twice its size in memory and can fail with out-of-memory even after it has been received in full. The body should be handed out, terminated, from the buffer it was read into, with no second copy. A repeated GetResult should still return the same body.

Today GetResult allocates `length + 1` zeroed chars, copies the socket's received bytes into them and keeps that copy in `m_pReply`. The destructor deletes the socket, the record and the reply by hand, and CreateSocket returns a raw pointer. The copy is the cause of the doubled memory. The fix is for the socket to give up ownership of its reply buffer, presumably through something like `TakeReply`, and for the request to keep that buffer as `m_pReply` and hand out its data pointer. That only works if the buffer is already terminated, which still needs checking in the buffer type. I read `m_nReplyLength` from `GetReceived` before taking the buffer. If nothing can be taken, the result is REQ_NO_REPLY. An out-of-memory result from the wait is reported there, since no allocation happens afterwards any more.

While I'm here, the members become `unique_ptr`. One trap: the socket holds a raw pointer to the record, and members are destroyed in reverse order of declaration. `m_pRecord` is declared after `m_pSocket`, so it would be destroyed first. To avoid that, the destructor still resets the socket explicitly. CreateSocket is virtual and now returns a `unique_ptr`, so test subclasses that override it, such as one that creates a LimitedSocket, must change too. Tests should check that a second GetResult returns the same pointer and length. They should also check that a reply close to a memory limit now succeeds, because no copy is made.